Every sensor in a reading is currently sent to the placer for a placement of its own. When consecutive sensors share the same cross offset, they sit on the same spot at every fix, so the placer repeats the same work and returns the same answer. On surveys with many sensors per reading this wastes placement effort and grows the placer's queue for nothing. Sensors on the spot of the sensor before them should get exactly the output a separate placement would have given them (time, position and fix cells, place, time in ms, and the no-fix mark) without being placed again.

In `reading`, the first sensor's pending row is set up and the later sensors copy its tick, flags and row into their slots. Afterwards the loop calls `add` for every sensor, so each one gets its own ticket and its own placement. `settle` then finds the pending row with the matching ticket, calls `place`, marks it settled and calls `flush`. Since the placement depends on the tick and the sensor's cross offset, two adjacent sensors with equal offsets in `m_plan.decoder.sensor_cross_offsets` always produce the same result. The second placement is pure repetition.

My plan is to mark such a sensor as following the one before it and skip `add` for it. I'll mark it only when the shared row has a tick, because rows without one probably never get placed in a way worth sharing. The offset check needs a bounds guard, since a sensor number outside the offsets table should fall back to its own placement and not read past the end. I'll compare only against sensor `s - 1`. A run of equal offsets still chains: each follower copies from the slot just before it, which has already taken the leader's cells. Equal offsets that are not adjacent still get separate placements. That costs a little work but keeps the rule local and the copy order trivially right. The compare is exact double equality. That fits here, because the values come from the same plan table and I don't want any tolerance.

When the leader settles, its followers must be filled in before `flush` can write them and hand their rows back. Right after `place`, I'll walk forward from `m_settle_from + 1` while the slots follow, stopping before `back_index()`. Each follower copies from its predecessor and is marked settled. This assumes the row just settled is the one at `m_settle_from`, since settling is in ticket order and tickets follow file order. I should confirm that invariant holds in every case, including gaps and skipped rows. If it doesn't, the loop would start in the wrong place. Followers are always enqueued in the same reading as their leader, so they are already present when the leader settles.

The copy covers the cells `place` writes: `Utc`, the contiguous range from `Easting` through `FixAge`, plus `row.place`, `row.utc_ms`, and the `NoFix` bit ORed into the flags. I still need to check `place` to be sure that list is complete, and that the columns between `Easting` and `FixAge` really are contiguous and all placement-owned. Copying cells needs a helper that dispatches on the kind. Text cells must keep their kept-text form. Empty cells must clear the target so stale values from the shared row don't survive. The slot reset must also clear the new marker, so a reused slot doesn't inherit it.

Tests should cover these cases. First, a reading with two adjacent sensors sharing an offset: the follower's placement cells, place and utc_ms must equal the leader's, and only one placement is requested. Second, a run of three equal offsets, which checks the chain. Third, differing offsets, where each sensor keeps its own placement. Fourth, a leader with no fix, whose `NoFix` must carry to the follower. Fifth, a sensor number beyond the offsets table. Sixth, a reading without a tick. Finally, followers must never be flushed unsettled, and the written rows must be identical to the output before this change.